The `--page` option is accepted only by the search command, so someone trying out site definitions cannot ask for a later page of results. `--page` should also work with the definitions try command. When it is given where it does not apply, the error message should name both places it is accepted.

Right now the command-line handling treats `--page` as belonging only to search. Used anywhere else, whether alongside `--check-sites` or with the window and no command at all, it stops with "--page is only for search". A definitions try command tests a site definition against real results, so being able to reach page 2 or later matters as much there as in search. The parser's guard has to accept `--page` for definitions try as well, and that command has to pass the page number through to wherever it fetches results. I still need to trace that path.

In the usageErrors_data rows for misplaced search options, the "search option with the check" and "window: search option" cases still fail, but the expected message changes to "--page is only for search and definitions try". Other search-only options probably keep their current wording; I should check whether any of them should also extend to definitions try. Tests should show that `--page` is still refused in both of those places with the new message. A separate case should show that definitions try with `--page 2` is accepted and actually uses page 2.